Several source files, including the grab test harness, have lines that run past the project's column limit, wrapped signatures that pack arguments unevenly, and comments and includes that are aligned or grouped out of step with the formatter. The code should be brought into line with the project's formatting style. Behaviour must not change, so that formatter checks pass and later diffs show only real edits.

In GrabHarness, the declaration of call breaks before the name parameter even though keyword and name fit on the first line. In shownPixels, the statement that computes the row pointer (pixelStore.data() plus the flipped row offset, height minus one minus r, times pitch) runs past the column limit. Other files have the same problem: one-line function bodies, over-long ternaries and insert calls, trailing comments that are not aligned, and system headers listed among the standard ones. I am running the project's formatter over these files rather than fixing them by hand, so that the result matches what the formatter check expects.

None of this touches any logic. The row arithmetic, the casts and the argument order stay as they are. The existing harness, robustness and support tests should still pass unchanged. I add no new tests, since a formatting-only change needs none. The real check is that the formatter produces no further edits when run again.